The player hands out its internal mixer by mutable reference. Any caller, tests included, can change voice state behind the player's back. Callers only need to know whether a channel is sounding, set interpolation, mix frames and cut notes. The player should offer exactly those operations and stop exposing the mixer.

Today Player::mixer() returns a Mixer& to callers. The replayer tests use it to ask r.player().mixer().IsActive(0), which reads the mixer's voice table directly. Meanwhile the player keeps settings such as pan separation and probably has to notice when they change. It now sets a settingsChanged_ flag in SetPanSeparation. A caller holding the raw mixer could mix or alter voices without the player seeing any of it. So I am replacing the accessor with narrow methods: IsSounding, SetInterpolation, Mix, CutAll and TickFrames. A const pass-through getter would still leak the whole Mixer interface, so I am not keeping one.

In this test file I only swap the two checks to r.player().IsSounding(0). Their meaning stays the same: channel 0 must sound in each case exactly when c.sounding says, and a note shifted beyond the note table must not leave channel 0 active. Other callers of mixer() still need a look, and they will probably move to Mix and SetInterpolation.